The back end without a window, with a virtual clock and scripted input, is called "headless" and is described as being for tests only. It is now also meant for rendering a show to video with --render. The naming and comments should say so. The program's behaviour stays the same.

Today RunWatchedProgram asks IsHeadlessBackend() whether to keep image loads and text blocks in the frame that chooses them. The comment beside it says this is for the headless back end, for tests. That back end is no longer test-only, because --render is also meant to run on it to produce video. It needs every frame deterministic for the same reason the tests do. "Headless" now reads wrong, so I'm renaming the whole family to "virtual" rather than adding a second name or a render-specific flag. The virtual clock and sound device are the real point of this back end, and the program wants one predicate, not two that always agree.

The rename is purely mechanical. UseHeadlessBackend and IsHeadlessBackend become UseVirtualBackend and IsVirtualBackend. The Headless* hooks become Virtual*, ResetHeadlessBackend becomes ResetVirtualBackend, and config.headless becomes virtualBackend. The header comments and the sound tests change with them. Any caller I miss fails to compile, so a build plus the existing test suite pins this down. Here the 0/1 choice for background loading must keep following the predicate exactly.